When several stations share one job through a common store, the job log lines (both the reservation line and the finished-run record) cannot say which job or which run they belong to. Each line should carry the job's name and a per-run id. Records for runs with no named job should stay exactly as they are today.

Right now JobRecordJson writes time, host, signature, image, serial, steps, mismatches, result and failure. ReservationJson writes serial, reserved, time, host and site. Nothing ties either line to a job name or to one run. With a shared store keyed by run, that link has to be in the line itself, or the reservation and the record of the same run cannot be matched across machines. JobRecord is getting job and runId fields. ReservationJson gets matching parameters that default to empty, so existing callers keep compiling.

I'm adding "job" and "run" only when the job name is non-empty. I'm not always emitting them as null, because that keeps a no-job record byte-for-byte what it was, and the header comment now marks the pair as optional. The run id comes from ProductionLine::RunId, which only makes one when a job is named. Callers that have a job still need a look to be sure they pass both values. Tests should check three things: an empty job leaves the JSON unchanged, a named job adds both keys after the existing fields, and non-UTF-8 bytes in the job name still dump through the replace handler.